The PrepareLate fault row in the fault table delays the prepare reply by 1000, which is not late enough when the pseudo-terminal transport waits longer per try. The row should reliably mean "reply arrives after every try has given up" on every transport, so it still expects a refused capture.

In faultRows, PrepareLate injects "late,cmd=164271,times=0,value=1000" and expects kCaptureRefused with "none". The point of the row is that the reply to command 164271 always arrives after the caller has stopped waiting. Since times=0 presumably applies the fault to every attempt, the only thing that matters is whether 1000 exceeds each try's wait. It probably does for the default transport, but the pseudo-terminal path likely uses longer per-try waits. There a 1000 delay could land inside the window, the capture would succeed, and the row's expectation would be wrong or flaky.

I'd rather raise the delay than add a per-transport expectation or special-case the row. The row should describe one behaviour, "late beyond all waits", everywhere. I'm picking 3000 and adding a comment saying it must exceed every try's wait, pseudo-terminal included. I should still check the pseudo-terminal's actual longest wait to confirm 3000 clears it with margin. The trailing -1 field and the expected results stay as they are, so the test keeps pinning a refused capture with nothing sent.